The helper that runs GUI frames until a condition holds, or until a 30-second limit passes, lives privately inside one test file. New GUI tests for the Classifier need it too, because they wait on scans, listings and file operations that run on worker threads. Those tests also need to read the text of a child window by its plain name.

Right now FramesUntil is a template in an unnamed test file. It runs gui.Frame() with a 2 ms sleep between frames until the condition is true or 30 seconds on steady_clock have passed, and it checks the condition once more at the end. The new Classifier test needs the same wait in PickRoot, after clicking Scan Root Folder, until the scanner has finished and the folders are sorted. Copying the helper would give two versions that could drift apart. So I am moving it unchanged into the harness header and deleting the old copy. The header then needs <chrono> and <thread>. The comment now also names file operations as background work, alongside walks and listings.

WindowText currently finds a window only by its exact name. The Classifier test asks for "##History", which is a child window, and ImGui names a child window "parent/name_id". The lookup therefore has to fall back to an active window whose name contains "/name_". I am updating the declaration's comment to say a child window can be named directly. A test should confirm that the history text can be read through that child name.